A lossless trimmed copy of a video whose extension has no matching muxer, such as an .avi, should not be written out by the MP4 muxer under the original name. The export should refuse it before writing anything, with a clear message, so users never get a mislabeled file.

The comment I am writing for the test says a copy picks its muxer from the bridge's one map of extensions. That means the fix belongs in that lookup, not in an extension check somewhere else. As I understand the current behaviour, which still needs a look in the bridge, a passthrough copy falls back to the MP4 muxer when the source extension is not in the map. A .avi source is then trimmed into an MP4 container and still named clip.avi. The cleaner fix is for the lookup to report "no muxer" and for the export to turn that into a refusal up front. The alternative, a separate allowlist in the planner, would drift from the map the bridge actually uses.

The test copies a plain MP4 to clip.avi and requests passthrough with the "audio 1" track excluded and a 1–3 trim. It expects the exact message "clip.avi cannot be trimmed losslessly in this container." It also pins down that the out folder holds only "clip.avi" afterwards, which means no hidden temporary file is left behind, matching what the timecode remux test checks with temporaryURL.